List views get slow and awkward with large data. Every row inserted at the top costs more as the list grows. A script has no stable handle on a row, so it cannot delete or reorder many rows in one step. Sorting and check boxes are left to the control's own rules. I want a list view that holds a hundred thousand rows and inserts at the top as cheaply as at the end. Rows should have identities that outlive index shifts. Deletes by identity and reorders should happen in one step and carry checks, selection and focus with their rows. Clicks, Shift/Ctrl selection, Space and typing to find a row must keep working as before.

Today the list view is an ordinary WC_LISTVIEWW control that stores its own items. Auto-sort is done by the control: `look.auto_sort` sets LVS_SORTASCENDING or LVS_SORTDESCENDING. Check changes come from LVN_ITEMCHANGED. `ReportItemChange` watches the state-image bits and skips the case where the old image is 0, because a new row's first image is not the user's doing. Rows have no identity beyond their index, so a script that inserts above a row loses track of it. Every insert also goes through the control's own storage.

I want the runtime to own the rows and the control to show them as owner data. The window gets LVS_OWNERDATA, and LVM_SETCALLBACKMASK makes the control ask for the state images, so the check boxes live in the rows and not in the control. An owner-data control cannot sort. LVS_SORTASCENDING and LVS_SORTDESCENDING therefore leave `kChangeableStyles`, and the binding keeps `auto_sort` so each new row is placed in order. I could have kept the control's items and added row ids beside them. That would leave top inserts slow and would split selection and check state across two owners.

Moving storage changes several behaviours, and the new tests in the list-view command suite must pin each one down. A selected row must stay selected, and be the control's focused and only selected item, after five rows go in above it. Mouse clicks with MK_SHIFT and MK_CONTROL, and select-all through `Select(-1)`, must still reach the rows; I post real WM_LBUTTONDOWN/UP messages and pump them. A click on the box and Space on the focused row must toggle the check. LVM_GETITEMSTATE must report INDEXTOSTATEIMAGEMASK(2) for a checked row, because the control now reads that value from the rows. The check-change notice also moves to the rows. A window-events test checks that a click on the box and Space each report exactly one change.

The count is the subtle part. The control should catch up about ten times a second, not on every row. So after `Fill(10)` the control's LVM_GETITEMCOUNT is still 0. `ListViewFlushCount` brings it to 10, and the timer alone brings it to 15 after five more rows. Deletes are different: `ListViewDeleteRows` must shrink the shown count at once, or the control would paint rows that are gone. A display request for an index past the end may still arrive. I answer it with empty text and no state image rather than reading out of range, and the test sends one for index 5 with only one row.

For the new commands I cover these cases. Ids of rows already gone, and the id 0, are ignored on a second delete. `ListViewFindRow` returns -1 for a deleted id, and `ListViewGetRowId` returns 0 past the end. `ListViewReorderRows` with {3,2,1,0} carries text, check, selection and id, and the control shows the selection moved. An order such as {0,0,1,2} is not a permutation and changes nothing. A test inserts a hundred thousand rows at index 0, sets text and every third check, and reads both ends back. Typing to find a row now goes through the rows, so LVFI_PARTIAL with "bAn" must find "Banana" whatever the case, and "kiwi" finds nothing.

Sorting gets its own test. The unit property is set at 8 plus `kAutoSort`, since a type's own properties count from 8. "b", "C", "a" and "bb" then come out a, b, bb, C, with `ListViewInsertItem` returning 2 for "bb". That fixes the order as case-insensitive. The test file also needs the unit-property headers and a few helpers: `ClickRow`, `Selection`, `RowIds`.